The blade/beam impact effect sounds too much like the ship hit and the small burst. Right now it is a dull, low thump with a crunching saw under it, and it lasts about a fifth of a second. Players should be able to tell by ear that they have slashed something and not been hit. The blade hit should sound like a slash: bright, metallic and very short, with only a little low body under it. The rest of the impacts and explosions should stay easy to tell apart from it.

MakeBladeImpact builds 0.22 s of sound from three parts. The first is band-passed noise that glides from 3600 Hz down to 500 Hz. The second is an overdriven saw that falls from 240 Hz to 70 Hz. The third is an AddThump starting at 170 Hz. After that, RemoveRumble cuts only below 40 Hz. Most of the energy therefore sits in the low and low-mid range, and the sound decays over tens of milliseconds. That is the same area the ship hit and the pop use, so the three sounds blur together. Lowering the thud level would not fix this. The spectral centre itself has to move up, and the tail has to get much shorter.

I'm rebuilding the sound around brightness. It becomes a tearing band-pass sweep from 7500 Hz down to 2600 Hz with a 16 ms decay. Over that goes a highpassed hiss above 6000 Hz that dies out even faster. Two inharmonic sines at 3150 Hz and 4730 Hz give a metallic ring off the cut edge. Under it sits a short triangle knock gliding from 900 Hz to 380 Hz, which is enough body to feel like contact without turning into another thump. Both noise layers draw from one random sample per frame, so the output stays deterministic. The attack ramp gets shorter, the total length drops to 0.14 s, and RemoveRumble moves up to 200 Hz so no sub energy is left. FadeEdges and NormaliseLoudness stay the same, so the perceived level should stay roughly where it was. The fade length is unchanged, so it now covers a larger share of the shorter sound.

A test should pin down both the brightness and the snap. It should check that the blade hit's spectral centre sits clearly above the pop and the ship hit, and that it falls a set number of dB below its loudest 10 ms much sooner than those do. A sound this short fits inside one FFT block, so the power spectrum must not apply a Hann window to it, or the window would fade out exactly the attack being measured. The effect's length bounds in the test table probably need a look as well.